When no receipt printer is stored in the shop settings, or the stored one has since been removed from the computer, printing a receipt should still work. It should go to the system's default printer without showing a message and without changing the stored name, so the cashier can keep working.

A print job through ReceiptPrinter::printReceiptJob takes the printer name that comes from shop.printer1Name. I still need to check what it does today with an empty name or a name the system no longer lists. It may refuse, prompt, or quietly rewrite the setting. What I want is simple: pick the system default printer, print, and leave shop.printer1Name exactly as it was. I don't want it cleared or replaced with the default's name, because a removed printer might be plugged back in later. The "could not get printer" prompt should stay for the case where no printer exists at all, which the NoPrinter tests cover.

The test should cover both cases, an empty name and a made-up printer name, in one loop. For each, it checks that the job succeeds, that lastPrinter() reports the test queue, and that the stored name is unchanged. After the loop it checks that no prompt appeared and that exactly two PDFs reached the output folder. The test can only be trusted when the CUPS default printer is the test queue, so it skips otherwise.